When both copies of a file in a synced folder pair change so that their sizes and dates still match but their bytes differ, sync treats them as one version and never notices the divergence. The two sides then silently hold different data. What is wanted is for such pairs to be checked by their actual contents. When both changed, the user should be asked about them as a conflict. If the conflict is left unresolved, it must come up again on the next run rather than being recorded as settled.

Today `writeSyncDB` in the local file object builds the folder's record dictionary from the lefts and rights it collected, clears both, and writes the file. The record it stores for a pair carries sizes and dates. On the next run, `compareWithDatabase` sees two files matching each other and the record and reports them equal or attribute-only changes. Nothing ever reads the data, so divergent bytes behind matching metadata go unnoticed.

The preflight side gets a content check for regular-file pairs whose verdict cannot rule out a data change. That needs a way to compare two local files byte for byte. I'm adding `compareContentsWith` here: it resolves the other object with `asLocal` and returns `kResultParamErr` if that fails. It opens both sides through `openSelf`, so we compare the item the object describes and not whatever now sits at the path. It hands both descriptors to `tdm::fileContentsEqual`. `*equal` starts false so callers never act on garbage after an open error, and the status code is returned rather than thrown so preflight can turn it into its own error.

The harder part is persistence. If the user skips the conflict, writing a fresh record with the shared size and date would make the next run call the pair settled. So the folder's `KWRObjectActionUpdateDirectoryDatabase` carries the unsettled names. After the dictionary is built, I `dynamic_cast` the action and run `KWRDBInfoMarkUnsettled` on each name, which gives that record a content date matching neither side. A test should pin down three things: same-size, same-date, different-content files on both sides prompt a conflict; skipping it yields a record that prompts again next run; and identical contents pass quietly.